When a screen reader or other assistive technology is running, the embedded map page gives it nothing to read. The browser engine only builds its accessibility tree on demand, so the map's web content stays silent to such users. The page should be readable by assistive technology whenever that technology is active. Users who rely on it should not have to set any environment variable or flag themselves.

Today the application constructor sets the desktop file name and window icon and installs the Qt translations, but it tells the browser engine nothing about accessibility. The Chromium-based engine reads its switches once, when it first starts. That happens when the map's profile brings it up, and it will not turn renderer accessibility on just because a screen reader is present. So I need to detect assistive technology early, in the constructor before any profile exists, and pass --force-renderer-accessibility. I use AssistiveTechnologyActive from the AssistiveTechnology header, which probably needs a look to confirm how it detects that.

I add the switch through QTWEBENGINE_CHROMIUM_FLAGS rather than by editing argv. argv has already been handed to QApplication, and the environment variable outranks the command line's switches. The user may already have set that variable, so I append to what is there instead of overwriting it. I separate the new switch with a space when the value is non-empty, and I skip the switch if it already appears as a space-separated token, so it is never added twice. When no assistive technology is active, nothing changes. A test should pin down that an existing flags value is kept and extended, that a switch already present is not duplicated, and that the variable is left alone when assistive technology is off.